Today the simulated USB adapter cannot take part in selective suspend. Tests cannot make the hub refuse idle notifications the way a hub without selective suspend does. They also cannot see whether the hub called the driver's idle callback, or whether the host powered the device below D0 and how often. Driver power-management behaviour needs tests that check it.

The adapter model already records wait-wake requests and port resets. It keeps them under `lock_` and exposes them through const getters that return the value under a `std::lock_guard`. It has no state for idle notifications or device suspend. The bus is gaining idle-notification handling and device-power tracking, and the machine is gaining system sleep and remote wakeup. So the model needs a knob and some counters those paths can read and bump. I'll add four members and their accessors, all following the same locked pattern. `RefuseIdleNotification(bool)` sets `refuseIdle_`. `IdleCallbacks()`, `Suspended()` and `Suspends()` read `idleCallbacks_`, `suspended_` and `suspends_`.

`Suspended` is a current state: the host set a device power state below D0. `Suspends` is a running count, so a test can tell a device that suspended twice from one that suspended once. The bus side still needs to check `refuseIdle_`, answer STATUS_NOT_SUPPORTED when it is set, and update the counters when it runs the callback and when it sees a device power IRP. Tests should cover three things. With refusal on, no callback runs and no suspend happens. With refusal off, an idle device gets its callback and goes below D0. After resume, `Suspended` reads false while `Suspends` keeps its count.